The page now draws tuning curves, stepping one parameter through a range and averaging the experiment's bins at each point. The browser builds these a few points at a time within a time budget, but nothing checks that its points match what the native session gives when it computes the whole curve in one go. I want the native runner to print reference curves for a fixed set of cases, so a browser test can compare them point for point. Cases should cover every curve choice, decimal steps, an OFF centre, a stimulus the curve must change, and points with no average.

Today this program takes a table of cases and runs them in one session. Each case starts from the start-up defaults. It prints JSON for tests/equality.test.mjs to compare with the browser build. It has a --time-experiment mode that prints a median time, and the default path runs the cases. None of this touches tuning curves. The page API now has a whole tuning interface: follow, advance with a point and millisecond budget, count, done, points, held curves. That incremental path can go wrong in ways a single call cannot, such as the wrong point count, skipped or repeated points, stale parameters, or a forced stimulus applied differently. So it needs a reference.

I'll add a separate `--tuning` mode, checked first in main, that prints one JSON object holding the curves. For the reference I'll call `tessivo::session::FindTuningChoice` and `ComputeTuningCurve` directly on `tessivo::web::Current().state`. I won't drive `tessivo_tuning_follow`/`advance` here. Going through the page functions would mostly compare the page against itself. The point is to set the one-go session computation against the page's stepwise one. This needs includes for session/tuning.h and web/api/page_session.h.

The set-up of each case has to match what the page's script does, or the comparison means nothing. Each case resets every group in `kGroups` and then applies its settings. A setting for a parameter with a trackbar goes through `tessivo_set_typed`, as if typed into the field. Anything else goes through `tessivo_set`. I look the parameter up with `tessivo::web::Find`. Then `tessivo_compute()` runs before the curve, as the page would have computed before the user opens a curve.

The cases each aim at one risk. Size covers the plain case and also a stimulus type the curve must change. Stripe width, orientation, x and y position follow, with y using a 2.5 step and an inverted stimulus for the OFF centre. SpontaneousActivity and ExponentialDecay are in too, the latter stepping 0 to 0.1 by 0.01, where floating point can change the point count. Parameter1 gives points with no average when the wave parameter is at 0. `FindTuningChoice` is dereferenced without a check, so every curve name in the table must be a real choice. A typo would crash rather than report, which is acceptable for a fixed test table but worth keeping in mind.

The output echoes curve, from, to, step and the settings as name/value pairs. That way the browser test can replay exactly the same case instead of keeping a second copy of the table. Points come out as (value, average) pairs, and a missing average is passed as NaN to `Number`. JSON has no NaN, so I still need to check how `Number` writes it and make sure the test reads it as "no average". I should also confirm <cmath> is included for `std::nan`.

The test, tests/tuning.test.mjs, should pin down several things for each case: the same number of points, the same step values, and the same averages to the tolerance the equality test uses. It should also check that no-average points line up exactly, and that the page reaches this result however its advance budget splits the work.